Every lock wait in the table library retries for a fixed five seconds, so tests that deliberately cause a lock conflict (append lock, index lock) each sit idle for the full wait before seeing the lock error. Tests need a way to shorten the wait, while real use keeps the default of every 50 ms for 5000 ms.

Today RetryLock loops QdLockAttempts times and sleeps QdLockRetryMs between tries, with both compiled in. QDobjIndexFile::Lock has its own copy of that loop, which also sleeps after the final failed attempt. The contention tests reach these waits through engine objects such as QDO_dBaseDBF and QDO_dBHandler, so there is no call site where a test could pass a shorter wait. I make the interval and total wait a process-wide setting, stored in two atomics that default to QdLockRetryMs and QdLockWaitTotalMs. I add a scoped guard that sets a policy and restores the previous one, and I route the index lock through RetryLock so it follows the same setting. The two values are stored separately, so a concurrent reader could see a mix of old and new. That is probably acceptable because only tests change the setting.

The attempt count is totalMs / intervalMs, but a zero or negative interval, or a total that is not larger than the interval, must still give exactly one attempt. No sleep follows the last attempt. The tests check the 50/5000/100 default, stopping early on success, the one-attempt cases such as {2,3} and {0,0}, and that the default is restored after each scope. The two conflict tests use a {1, 20} policy.